Two test files each carry their own helper for setting an environment variable during a test. One restores the earlier value, and the other always unsets PULSE_SERVER on exit. Tests should share a single helper that restores the earlier state faithfully, so they don't drift apart or leak settings.

In this test file an anonymous-namespace class, ScopedEnvironment, sets a variable with qputenv. On destruction it puts back the earlier value when qEnvironmentVariableIsSet said one existed, and otherwise unsets it. Another test has a smaller ServerAddress class that sets PULSE_SERVER and always calls qunsetenv, so a PULSE_SERVER that was set before the test is lost. I want one fixture header beside captured_stderr.h that holds the careful version under kz::test. This file includes it, and the other test uses test::ScopedEnvironment("PULSE_SERVER", server.address()) in place of ServerAddress. Because the name is in kz::test, the existing using namespace kz::test brings it in. That also makes the separate using kz::test::CapturedStderr redundant, so I drop it.

The edge cases are a variable that was unset, which must stay unset afterwards, and one set to an empty value. That is why the class records m_wasSet and does not treat an empty qgetenv result as "absent." Copying stays deleted so that one variable is never restored twice. A small test could set a variable, open and close a scope, and check both the earlier-set case and the earlier-unset case.